After a measurement in the main window, Save Report becomes available as soon as any run of the start was recorded, even when the results store did not take all of that run's points (its writes are still waiting, or were refused). A report made then would show less than was measured, and could pass a unit it should not. Until the store holds every point, Save Report should stay disabled, and a direct attempt to save should be refused with a clear reason and write no file.

Today the window collects the ids from `runRecorded` into `reportRuns`. On `runEnded` it enables `reportAction` whenever that list is not empty. `saveReport` only refuses when the list is empty or the action is disabled. So one recorded run is enough to offer a report, however many of its points actually reached the store. I read a zero in `reportRuns` as the mark of a run the store does not hold whole, probably because its points are still queued in memory or were refused. Both the enabling lambda and `saveReport` need to treat that zero as blocking. I want `saveReport` to check for it before the "not ended yet" case, so the message names the real reason and points the user to the Runs list for later. Keeping the check inside `saveReport`, and not only on the action, matters because tests and other callers reach it directly.

The test needs a store that takes the run but refuses its points. Another program's trigger does that with no hooks in our code. I create a `BEFORE INSERT ON points` trigger through `sqlite3` on `DataLocation::current().storeFile`, run a short sweep (3 points, no delay), and wait for `buttonMeasurement` to come back.

I read the action's enabled state before calling `saveReport`, and I drop the trigger before the assertions on the outcome can fail, so a failure there does not leave later tests with a broken store. The test should pin down three things. First, the action is disabled. Second, the returned error starts with "the results store does not hold every point". Third, no `partial.pdf` exists afterwards. The headless path already has a case for a store that takes the run but never its points, so the two front ends stay consistent.